Checking the calendar files against the saved index at startup is slow when the events are spread over many calendar folders. The folders are read one after another, and a folder's files are only checked on several cores at once when that folder is very large. With many small or medium calendars, most cores sit idle while startup waits. Listing the folders and checking their files should keep every core busy however the files are distributed. The results, including the reported problems and which files are gone or no longer regular files, must stay the same.

Today `LocalFolderProvider::start` walks the calendars in a plain loop. For each folder it calls `Vdir::eventFileNames`, handing it a stamps list when the index reading is valid. That goes down to `SafeFile::listFolder`, which reads the directory and then runs `fstatat` on every regular file. Those lookups run on several threads only when a folder yields more than one chunk of 1024 files; otherwise they stay on the calling thread. Single-file calendars get a single `stampOf`. So the parallelism is per folder. Twenty folders of a few hundred files each are listed and stamped strictly in sequence on one thread, even though the stamp lookups cost far more than the readdir.

I want the whole job spread across the global pool in two steps. First I read all folders side by side with `QtConcurrent::blockingMap` over one entry per calendar. Then I cut the stamp work into parts of 512 names, whatever folder each part comes from, and map over all the parts together. That way a single huge folder and many small ones both keep the cores occupied. I am not just lowering the chunk size inside `listFolder`. That would still leave the folders serialized, and a folder below the threshold would still run on one thread.

This means stamps can no longer be taken inside the listing. `listFolder` loses its stamps argument, and a new `SafeFile::takeStamps(folder, names, first, end, stamps)` fills a slice of a caller-owned array. It opens the folder itself and uses `fstatat` relative to it. `eventFileNames` and `eventFiles` drop their stamps parameter, and the name filtering becomes a plain `removeIf`. A side benefit is that only actual event files are stat'ed, not every regular file in the folder. Any other callers that passed stamps to `eventFiles` still need a look. Each entry's `stamps` is resized before its parts are built, and `listed` is not resized after that, so the raw pointers the parts hold stay valid while they run.

This runs on a thread of the global pool. Blocking there while mapping onto the same pool would tie up a worker, so I call `releaseThread` first and a `qScopeGuard` calls `reserveThread` on every way out. Problems are collected per entry rather than in the shared list. Worker threads then never append to the same list, and I merge them afterwards in calendar order, which keeps the report order fixed.

There is a new gap between listing and stamping: a file can vanish, or be replaced by a folder or FIFO, in between. `takeStamps` must then give an invalid stamp, so the file is reread and the reader reports what it is, as before. If the whole folder is gone when it is reopened, every stamp in the slice comes back invalid. Single-file calendars keep their single `stampOf` and get no parts. When the index is not valid, no stamps are taken at all, as now.

A test of `takeStamps` should pin down these cases. A missing name, a subfolder and a FIFO each get an invalid stamp. A kept file matches `stampOf` and has the right size, and the same name given twice gets the same stamp. Slots outside the requested range stay untouched, and a folder that no longer exists invalidates the whole slice.